Asking for a sheet code with a latitude or longitude that is not a number (NaN) does not return an empty result the way an out-of-range position does. It goes on to locate a million-scale sheet from a NaN value, so the result is undefined. Such a position should give no code, exactly like one outside ±180° longitude or ±88° latitude. While this is being fixed, the seven old-code scales should share one check-and-number step rather than seven copies. The comments on the grid helpers should also describe what each helper actually does.

Today `MakeSheetCode` turns a position away with `lon >= 180 || lon < -180 || lat >= 88 || lat < -88`. Every one of those comparisons is false for NaN, so a NaN latitude or longitude passes the guard and reaches `LocateMillionSheet`. From there the new-code path does arithmetic on it and probably converts a floored NaN to an integer, which is undefined behaviour. Infinities are already caught, because +inf fails the `>= 180` test and −inf the `< -180` test. The gap is only NaN.

The fix is to state the guard as the range a position must be in and negate the whole condition: `!(lon < 180 && lon >= -180 && lat < 88 && lat >= -88)`. For every ordinary number this is the same test, with the same bounds and the same open and closed ends. NaN makes every clause it appears in false, so it is now rejected. I prefer this to adding `std::isnan` calls because it keeps one expression, and any future bound added to it fails closed in the same way.

The old-code makers each repeat three steps. They call `OldCodeHolds` on a sheet or box, return empty if it fails, and then call `GridNumber` with `OldRowHeight(i)` and `OldColumnWidth(i, lat)`. The check and the numbering belong together: `GridIndex` clamps `int(std::floor(...))`, which is only sound for values the hold check lets through. So I fold them into one helper. It takes the scale index, k and the box, returns 0 when the box does not hold the position, and otherwise returns the cell number. Row height comes from `SheetScaleAt(scaleIndex).latSize` and column width is 6 / rows × `ZoneFactor(lat)`, which are the same values the two small helpers give now, so those helpers go away. Each maker then builds its text only when the number is non-zero. Cell numbers start at 1, so 0 is free to mean "not held". The scale-and-k pairs stay as they are: 1/2, 2/4, 3/6 and 4/12 over the million sheet, 5/2 and 7/8 over the 100k box, and 6/2 over the 50k box. The 50k, 25k and 10k makers keep their early return on an empty base and their `Locate…Box` call.

The comment above `GridIndex` actually describes rows and columns of a whole grid, which is what `GridNumber` does. I rewrite it to describe one strip index along one axis: origin + j·step ≤ x < origin + (j+1)·step, with overflow past the last computed edge going into the last strip. I move the row-and-column numbering description to `GridNumber`, where it belongs.

Elsewhere the window is gaining a call to `QWidget::move` to centre itself on the available screen. Its own slot named `move(DcButton*, int)` hides that base function, so the slot is renamed `moveNeighbourhood` in the header, the definition and the four button connections. A window test also checks that pressing Down after a typed code clears the typed letter and shows J50D002005 in the middle label. The remaining window edits are cosmetic.

Tests should pin down that `MakeSheetCode` returns empty for NaN latitude, NaN longitude and both, for each code kind, and that infinities are still rejected. Every old-code scale should still give the same codes for positions inside the sheet, on its south and west edges, just below its north and east edges, and above the grid's computed top parallel. A position outside the enclosing sheet or box, or beyond ±88° latitude, should still give an empty string from each old-code maker.